On PostgreSQL, every LIKE is translated by lowering and de-accenting both the column and the pattern, so the column is folded again on every row. The client searches are almost always typed literals, such as a name fragment or a login, and on a school with hundreds of clients that per-row folding is wasted work. A literal pattern should be matched directly against the raw column and still ignore letter case and accents. It must keep the exact LIKE meaning: NOT, anchoring, "_" and "%", quotes, regex-special characters and an ESCAPE character. Patterns that are not literals should keep working as they do today.

The generator currently wraps both sides of LIKE in translate(lower(...)) with the accent tables and appends ESCAPE ''. That is why the expected PostgreSQL output for the O'Neil case folds the column NomeUsuario and the literal '%O''Neil%' alike. The result is correct, but the column is folded row by row. When the pattern is a string literal, I can move all the folding into the pattern at translation time. I turn it into a POSIX regular expression in which each letter is a bracket of every form that folds to it, and use ~ or !~ against the untouched column.

I keep this inline rather than adding a schema function, for the same reason the current comment gives: any database of the client must be able to run the generated SQL. Only literal patterns whose ESCAPE, if present, is also a literal take the regex path. A parameter such as :P, or any other expression, still gets the two-sided fold, because its value is unknown when the SQL is generated. The second half of the O'Neil case stays exactly as it is for that reason. I also cap the literal's length, since a huge pattern would cost more to compile as a regex than to fold.

The edge cases decide what the test table must pin down. "%" at either end means no anchor there, and its absence means ^ or $. That gives an unanchored O'Neil expression, '^[CcÇç].1\.' for 'c_1.%', and '\%$' for '%!%' ESCAPE '!'. "_" becomes ".". A literal "." in the pattern must be backslash-escaped, and so must the apostrophe, while its SQL quote doubling is kept. The escaped "%" becomes a literal \% and the ESCAPE clause disappears. NOT LIKE must produce !~. Letters without accented forms, like L, still become a bracket of both cases, and N picks up Ñ. An ESCAPE longer than one character should fail with an error instead of being silently misread.

I am rewriting the O'Neil case's description and expected output, and adding one case that covers NOT, anchoring, "_", an escaped regex character and ESCAPE. The regex builder itself lives in the text-comparison helper. The larger demo seed probably benefits from this, and its LIKE checks on vwCliente should still behave as before.